In the class results window, the score histogram labels its bars with ranges like "10-19" and "90-100". The charts sit side by side, so these labels don't fit and get cramped or cut off. The attempts table columns are also wider than the window comfortably holds. Make the histogram labels short but still unambiguous about what each bar covers, and tighten the attempts table so it fits.

In refreshScores, each of the first nine bins gets a label "b*10 - b*10+9", and the last bin gets the special label "90-100". Because the charts stand next to each other, a QBarCategoryAxis with ten labels like these runs out of room. I'll label each bar by its starting value only (0, 10, …, 90) using QString::number(b * 10). That keeps the labels to at most two characters, so the special case for bin 9 goes away. The labels alone no longer say how wide a bar is, or that the last bar also holds 100. So I'll move that into the axis title: "Score % (each bar 10 wide; the last takes 100)". One title costs less space than ten long labels. Rotating the labels or thinning them out would also help, but both are harder to read. I'll leave a short comment explaining the choice.

Separately, the attempts view's column widths in buildControls come down: the first three go from 170/230/160 to 150/200/150, and the last goes from 120 to 100. The middle columns stay the same, and the last section still stretches. There must still be AttemptsModel::ColumnCount entries, which is nine here, so I should check that count still matches. A test should check that the axis categories are "0" through "90" and that the title text is as above.